Typed tones are silently rewritten. "12" becomes "30.0", "300" becomes "290.0", an unparsable number becomes "290.0", and any malformed DCS code becomes "D777N". A lower-case polarity such as "D023n" stays lower case in the cell while the record holds upper case. Tones should be read exactly: a valid text should read back as itself and survive the record unchanged. Anything else should be refused with a message naming the text, not turned into a different tone.

NormalizeTone trims the text and strips a trailing "Hz". If the text starts with a digit, it parses a decimal, clamps it to CtcssMin..CtcssMax (30.0..290.0) and formats tenths. A failed parse becomes ClampedToneFallback. A five-character "D" plus three octal digits plus polarity is returned as typed, so the lower case stays. Everything else becomes InvalidDcsTone. The user never learns that their text was replaced. The lower-case case also forces the fuzz check to use a SameTone workaround, because the cell and the record disagree. Clamping and fallback themselves are the cause, not their values, so I won't patch the constants. I'll drop the normaliser and let a reading rule in value_reading.h accept a tone only if it is canonical and otherwise refuse it, naming the text. Its exact form needs settling, including how "D023n" is handled.

From this file I remove NormalizeTone, IsOctal and the four constants, and I leave IsPolarity and TenthsText in place. ToneOfTypedText and ToneBoxText depend on NormalizeTone, so they go too, along with the NormalizeTone test and the tone.h comments. The grid, the editor and the command-line program probably need to move to the new reader. Tests should pin down three things. Every ToneChoices item reads as itself and round-trips through EncodeTone and DecodeTone. Any tone that is read stays within the CTCSS limits or is an octal DCS code. A tone cell shows exactly what the record holds.